The test helpers and the production code use the word "enregistrer" for two different things. It means memorising a grid frame in the editor, and it also means saving a file through the dialog. This makes tests and code confusing to read. Each action should have its own distinct name throughout the project.

In this test helper file, `enregistrer(LT840&, const QString&)` paints the lamps with `peindre` and then calls `ed.CLICK()`. That stores a frame in the sequence. `troisTrames` uses it three times at x10, and the comment says these frames are not saved. Meanwhile the file-dialog interface has a method with the same name that picks a save path. A reader who sees "enregistrer" in a test can't tell whether it stores a frame or goes to disk. The dialog side is becoming `sauvegarder`, so the frame side needs a different verb. I'll use `memoriser`, which matches the idea of the grid being held in memory.

The helper is inline and only the callers in this file are visible here. Other tests probably call it too, so I still need to search for every use and update them. The benchmark's sequence helper gets the same rename, to `memoriserSequence`. Behaviour doesn't change, so the existing tests just need to compile and pass as before. They should keep checking that `troisTrames` leaves three recorded frames.